Looking up a per-device value costs more than it should. Every time an element is placed, each of its device entries has its comma-separated device list turned into a fresh list of device names, and that list is then searched. This happens both when looking for the first entry that names a device and when resolving the default, running and fallback entries. The lookup should give exactly the same answers as now, including how spaces, Unicode spaces, unknown names and partial names are handled, without that per-entry allocation. A trim shortcut for plain ASCII text is also wanted.

Right now `firstEntryListing` and `deviceValue` both call `devicesOf(entry)` for each entry. That builds a `std::vector<deviceName>`, and then `std::find` checks it for one device, or for up to three in `deviceValue`. Every element's placing runs this for each of its entries, so it allocates and fills a vector only to ask "is device X listed?" The answer does not need the list at all, only set membership.

I'll read each entry's list into a bitmask. It is a `uint32_t` with one bit per `deviceName` case, and a `static_assert` checks that the enum has at most 32 cases. To do that without building a vector, the parsing in `caseList` needs to become a visitor, `forEachListedCase`, that hands each found case to a callback. `caseList` then becomes a thin wrapper over it, so both paths share one parser and cannot drift apart. `servedDevices` gives 0 when `entry.deviceName` is empty. I'm assuming this matches what `devicesOf` returns for a missing list, but that still needs a look. I drop `<algorithm>` and include `<cstdint>`. Separately, `trimmingSpaces` gets an early return: if the text is non-empty and its first and last bytes are both ASCII, not a blank and not a tab, there is nothing to trim. Every space sequence begins with a tab, a blank or a lead byte and ends with a tab, a blank or a continuation byte, so the shortcut is exact.

Tests should pin down that behaviour is unchanged. Names padded with blanks, tabs and a Unicode em space (E2 80 83) still match. Wrong-case or unknown names are skipped while the other names in the same entry still count. An empty item between commas serves nothing. A name inside a longer one, such as iPhone16 within iPhone16Pro, does not match. Running, fallback and default precedence stays as before.